The meal store keeps a hidden "current meal" that every caller has to set with a separate select call before loading, adding or removing entries. If one path forgets to select, or selects at the wrong moment, an entry silently goes to whichever meal was chosen last. It also makes a second store in tests or helpers awkward to use. I want each meal operation to say plainly which date and slot it acts on. The window should still remember which meal it is showing, so that tests can check that.

Right now every handler in the window that touches a meal calls `dm_.meals.select(mealDate(), mealSlot())` before it loads, adds or removes. That call stores `date_`, `slot_` and `mealfile_` inside `MealStore`. After it, `load(meal)`, `add(food, answer)` and `remove(position)` act on whatever was stored, through `mealPath()`. The four handlers are `makelist2`, `addselcmd_click`, `deletemealitemcmd_click` and `saveasfoodcmd_click`. The correctness of each write depends on a call made a line or two earlier. Nothing ties the two together, and the store is shared state in `dm_`. Helpers and tests that build their own `MealStore` also have to remember to select first.

I plan to make the meal identity a small value made of a date and a slot, with its own `mealfile()`. `load`, `add`, `remove` and `mealPath` will all take it as an argument. The store then holds only its directory. `add` takes the slot and date text for the record from the id it is given, not from members. I prefer one value over passing a date and a slot separately. That keeps the file-name rule in one place, and the window can keep a copy as `dm_.mealShown`. That copy replaces what `state->meals.mealfile()` used to report, so the first-run test can still check that "03062026Breakfast" is the meal shown. The handlers assign `mealShown` where they used to select, then pass it on.

There are some edge cases. Before any meal is chosen, the id's date is invalid, and `mealfile()` returns an empty string rather than building a name from a null date. `mealPath` with that would point at the directory itself, so callers must set the id first, as the window does. In `saveasfoodcmd_click` the meal is loaded twice, before and after the questions. Both loads now use the same captured id, so the second read is of the meal that was asked about. It is not whatever the combo box shows after the dialogs.

The other callers have to follow. The test that adds Tea through a second store now passes `{today(), 0}` directly. The rewrite helpers `twoEntries` and `removeFirstEntry` name the March 6 dinner meal explicitly. Any other use of `select` or the old no-argument `mealPath` in the project still needs a look. The tests should pin down three things. The window's shown meal names the expected file on first run. Adding through one store and reloading through another reaches the same file. `remove` with an id and position drops the right entry.